Two related problems. First, freeing a large page-aligned allocation whose size is not a whole number of pages keeps the entire block on the free list instead of returning it to the system. Decoded debug sections usually have such odd sizes and can be hundreds of megabytes, so that memory stays resident. Their whole pages should be released, and only the partial last page kept for reuse. Second, the sort used for symbol tables should stay near n log n comparisons on equal keys, few distinct values, sorted and organ-pipe input, and adversarial comparators. It must never go quadratic.

Today bt_free gives a block back with munmap only when four things hold: it is at least 65536 bytes, its start is page-aligned, its size is a multiple of the page size, and the unmap succeeds. Otherwise the block goes on the free list. A decompressed DWARF section comes from bt_alloc at its exact length, which almost never ends on a page boundary. So every large decoded section fails the multiple-of-page check and stays mapped as free-list memory for the life of the state. For sections this big that is a real cost.

The fix is to drop the divisibility requirement. I round the size down to whole pages, unmap that prefix, and if any bytes remain, move the block pointer to the tail and free-list only the tail. The tail sits inside a page that bt_alloc already split: according to the comment I am writing, bt_alloc has already listed the rest of that last page. So after the free, the free list should hold exactly two pieces, the freed tail and the remainder that was listed at allocation. An exact page multiple still takes the early return, and a failed munmap still falls through to the free list, so neither behaviour changes.

The allocator test should pin this down in a fresh bt_state, so that earlier frees do not muddy the free list. I allocate 50 pages plus 104 bytes and free it. Then I check three things: the first 50 pages are no longer mapped, the partial page is still mapped, and the free-list sizes are exactly 104 and page − 104. That last check also confirms I did not double-list the remainder or lose the tail.

The sort is the other half. bt_sort orders the symbol tables, and symbol lookup now builds and sorts them lazily. Duplicate addresses are common there: aliases and equal-valued symbols. I will rewrite bt_sort, starting with a swap that moves eight bytes at a time for the 24- and 32-byte entries. Whatever partitioning I settle on, I need to guarantee its behaviour under equal keys and hostile input, because a plain quicksort can degrade to quadratic on them. I would rather bound the comparison count in a test than argue about it.

The test counts comparisons through a static pointer to the current run. The values live in a side table indexed by the sorted ints, so a comparator can change them mid-sort. That lets me include McIlroy's adversary. All values start as "gas" (n − 1). When two gas values meet, one is frozen to the next solid value, choosing the likely pivot candidate so that the other value stays gas. This forces quadratic behaviour from any quicksort without a fallback. The other shapes are all-equal, two alternating values, random, sorted and organ pipe.

For n = 20000 the bound is 6·n·15. I use 15 because log2 of 20000 is a little over 14, so this is a generous n log n allowance that still fails clearly if anything goes quadratic. Each shape must also come out ordered, which I check by walking the sorted indices against their final values. For the adversary the values are fixed by the end, so that check is still meaningful. I tag each failure with the shape name so a regression points at the input that caused it.